Two test fixtures that spin up local TCP servers on the loopback interface each build their listening socket with the same hand-written socket, bind, getsockname and listen sequence. The two copies have already drifted apart: one sets SO_REUSEADDR and the other does not. I want a single shared way to get a loopback listener on a free port, so the fixtures stay consistent and future fake servers don't copy the boilerplate again.

Today FlakyMirror's constructor opens a CLOEXEC stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and reads the assigned port back via getsockname. It stores that in port_ and then calls listen with SOMAXCONN. SilentServer in another test file repeats the same steps but skips the setsockopt. That difference is probably accidental rather than intended, and it shows how copies like this diverge.

I'll put a small inline helper in the shared test namespace, next to version_of. It returns the listening descriptor and writes the port through an int reference. Both constructors already assign listener_ and port_ as separate members, so an out-parameter lets each one collapse to a single line. Returning a struct or wrapping the socket in an RAII type would be cleaner in theory, but it would mean reworking how these fixtures own and close their descriptors, which is more than this cleanup needs. SilentServer will now get SO_REUSEADDR too. For an ephemeral bind that should be harmless.

The helper keeps the existing behaviour of ignoring return codes from socket, bind and listen, so failures surface only later at accept or connect, as before. SilentServer's file has to see the helper. I still need to check its includes and its namespace qualification (it calls test::loopback_listener). No new test is needed. The existing FlakyMirror and SilentServer tests should keep passing, and they should still connect on the reported port.